Command descriptions take channel and variable names from a separate names interface instead of from the setup's global settings. Tests need a hand-written subclass just to fake renamed channels and variables. Descriptions should read the names straight from the setup's global data, falling back to a fresh setup's names when no setup is given.

Right now Command::GetDescription takes a CommandNames pointer. MidiMessage resolves a null pointer through CommandNames::Or, and the channel and variable names come from overridable methods. The setup's global data probably holds the same names already, so CommandNames is a second source that has to be kept in line with it. The test shows the cost: a NamedSetup subclass overrides VariableName, ChannelName and ProgramOffset just to imitate a renamed setup. I'll make the virtual take GlobalData* instead and update every override. SysexMessage and CustomMessage ignore the argument, so they only need the new signature, and CustomMessage can drop its CommandNames include.

When no setup is given, MidiMessage builds a default GlobalData in a local std::optional and reads from that, so the GlobalData itself is not allocated on the heap. Any other callers and users of CommandNames still need a look. The test should build a real GlobalData with variable 0 named "Tempo", channel 1 named "Guitar rig and amp" and PC_OFFSET set. It should check that the channel name is cut to 12 characters, and that passing a null pointer still gives the default "Channel 01" text.